The window's single-key commands, such as S for a screen shot, do nothing while the time field or the race list has the focus, unless Ctrl is held. They should work whatever has the focus. Typing into the race list, where a race added later is entered by name, must still put the letter in the list. The time field must stay unchanged by such a key.

Today windowWideMatch treats a QLineEdit, any QAbstractSpinBox (the time field) and an editable QComboBox (the race list) as text fields. For these it returns nullptr unless Control is held, so plain window keys never reach their actions there. I want the match to ignore the kind of widget and keep only the existing checks on window and auto-repeat. The choice about the field then moves to eventFilter, which sees the event. On a KeyPress I trigger the action. The filter then returns false for a QLineEdit or an editable combo box, so the letter still goes into the text. It returns true for everything else, including the spin box, so the time is not changed. Key releases that match are accepted and consumed without triggering anything, as now. With no widget-type check left in windowWideMatch, I can drop the QAbstractSpinBox include.

There is a trade-off. Any letter typed into the race list that is also a window key now fires that command as well as being typed. The RaceList naming test types "sailed-since.txt", whose s's would each take a screen shot, so it needs a name that probably avoids bound keys. The focus test should check both focus cases. With the time field focused, the time is unchanged. With the race list focused, the text gains the "s". To make that append predictable, the cursor goes to the end of the list's line edit first.